The analyzer's filled curves are painted into the frame row by row. Every stretch of pixels lying wholly under the same fills is found and blended as a separate run. When curves cross or run steeply, rows break into many short runs. Runs shorter than a vector are blended one byte at a time, and each column's edge coverage is worked out more than once per frame. This makes the spectrum painter slower than it should be. It should paint such frames faster, produce exactly the same bytes as today, and still avoid allocating on every frame.

Right now `forEachColumn` walks the frame's columns and works out, for each fill, the first row partly under the curve and the first row wholly under it. It keeps the first rows wholly under each fill in `fullRows`. With `withLevels` set, it fills `edgeLevels` per row for the column at hand, so the walk is probably done more than once. `paintRows` builds `rowMask` with one byte per pixel. `runEnd` then splits the row into runs of equal mask, and `blendWholeRun<1>` or `<2>` blends each run, vectorised only when the run is at least 16 bytes long. Crossing curves cut rows into many tiny runs, and each one pays for a run search plus a scalar or overlapping vector tail.

I want to drop runs entirely. I will make the mask one byte per frame byte, with bit k set when fill k covers that pixel wholly. A single `blendRow` then goes through the row 16 bytes at a time. For each vector it blends with every fill and keeps the blended lanes only where that fill's bit is set, so bytes under no fill keep the backdrop's value. A vector whose mask is all zero skips the blending. The alternative the code suggests is to keep runs and widen the search. That would still pay per boundary, while here the cost depends only on row width. Since the mask is a `juce::uint8`, fills must stay within eight bits; I need to check `maxFills` against that.

For the columns, `findColumns` will compute each column's first and full rows and its edge levels once. The levels go into one flat `edgeLevels` store through `storeLevels`, and each `Column` keeps only its offset. Because a column's index is its x, the `x` field can go. The store grows only when a frame has more edge pixels than any frame before, and the class comment has to say so. `sortColumnsByRow` and `blendEdge` then read from `columns` instead of recomputing. The edge pixels must still get the backdrop blended by exact area after the whole-pixel pass. `blendRow` rewrites every byte of the row, so the order of those two passes needs a look.

The edge cases are these. A row narrower than a vector is blended byte by byte through the same mask bits. The last vector overlaps earlier bytes and rewrites them identically. A pixel under both fills gets the second fill blended over the first. The test keeps the existing exact hash unchanged. It also adds a 4-pixel-wide frame with two crossing fills, which pins down pixels wholly under either fill and under both, in rows shorter than 16 bytes.